The target field sets its cross-shaped pointer when it is constructed, so the window system loads the cursor images at program start. That work should wait until the pointer first moves onto the field. The field must still show a cross from that first moment on.

Right now the TargetFieldView constructor calls setCursor(Qt::CrossCursor) next to the frame style, size and focus setup. That makes the window system read the cross's pictures during start-up, even though nobody sees the cursor until the pointer reaches the field. I plan to remove that call and override enterEvent. On entry it sets the cross only if Qt::WA_SetCursor is not yet set, then hands the event on to QFrame::enterEvent. The attribute check keeps later entries from setting the cursor again, and it leaves alone any cursor that something else may have set since. I'm using the attribute rather than a member flag because Qt already tracks this state.

The main window test currently checks the cursor shape right after construction. It now has to assert first that WA_SetCursor is off. Then it sends a QEnterEvent at the centre of Picture1, with the global positions mapped through mapToGlobal, and only after that expects Qt::CrossCursor. The header needs the enterEvent declaration. The accessibility icon test now waits for form1 to be exposed and for a non-null application icon before it checks each window, probably because icon loading is deferred in the same way.